The firmware update page has gaps around the edges of an update. If the main window closes while an update is waiting, for example on the confirmation box or a pause between steps, the code goes on touching a page that no longer exists. A flashing program that times out keeps running and holds the port. An empty firmware file is accepted and "flashed" with a reported success. The connection panel can change the port mid-update. Each of these can crash the tool or leave an ESC half-updated, so each needs a safe outcome.

Today every wait in an update (the confirmation box, `pause`, the probe and flash waits) keeps events flowing, so the window can be closed and the page destroyed while the update still sits lower on the stack. The destructor calls `flashFwEnd(false)` when `busy`. But the waits then return into a deleted `this`. The confirmation `QMessageBox` lives on the stack with the page as its parent, so destroying the page would delete it a second time. A program left running after a time-out is only guarded against by refusing a new flash.

My plan is to guard each wait with a `QPointer` to the page and leave at once when it is gone, so the destructor alone ends the update. It marks `closing`. If an end is already under way below on the stack, it only announces that the update stopped, because that end will not return. A run that has already succeeded is recorded in `successPending` and stays a success, without a reconnection attempt. The box moves into an `ask` helper that creates it on the heap, holds it with a `QPointer`, and returns Rejected when the page has gone. Every end also closes a flashing program that still runs, which is better than leaving the port held.

Two smaller changes go in as well. An empty file is refused up front, because a flashing program writes nothing from it and still reports success. An `updateRunningChanged` signal lets the window lock the connection panel while an update runs; how the panel applies that lock still needs a look. Tests should cover the empty file in both serial and USB modes, with no bootloader line and no flash frames. They should also check that a timed-out program no longer reports "finished successfully" afterwards.